The pre-burn check does not take the chosen disc type into account and says nothing about links that point outside the folders being burned. A file of 4 GiB or more on a CD should be caught before the writer is touched, with a clear message ("…4 GiB or larger: only a DVD holds a file this large…"). The same file should pass when the target is a DVD. A link leading outside the burned folders should be named first, together with where it leads, and the user should be asked whether to burn it that way. Users need to learn about these problems before anything is written, not partway through a burn.

Whatever the check does today, it has to decide per medium. A 4 GiB file is a hard stop on a CD but fine on a DVD. So the check must know the disc type that was opened, cd-r or dvd-r here, and it must run before the writer starts. The link question is different. It is not a refusal. The disc will hold whatever the link points to, so the user decides, and declining must leave the writer untouched. I still need to look at where the current check runs and whether it sees the medium at all. If not, that is the main code change. The message texts also need to match what users should read, including the "\r\n" separators the boxes already use.

I'll pin this down with one data-driven test with three rows. A CD with a file of 4 GiB + 1 bytes must fail. A DVD with the same file must pass. A CD folder with a link to a file outside it must raise the question. I make the large file sparse so the test doesn't write gigabytes. Using one byte past the boundary checks the "4 GiB or larger" side without depending on exactly how the comparison is written. Each row builds its source folder and disc paths from the data tag, with spaces turned into dashes, so the rows don't collide. The link target is compared through canonicalFilePath, because the message should name the resolved location and temp directories may themselves sit behind links.

When the check fails, the last box shown must match the expected text exactly, with the entry path and the link target filled in. Scrivo().Tag must stay 0, and the disc image must have size 0. That last point is the proof that the writer was never reached. For the link row I answer no by setting answers_ to false.

For the DVD row, a pass means the burn actually starts, with Scrivo().Tag at 1. Writing 4 GiB would be far too slow, so I confirm an abort and wait, with a generous timeout, until the tag returns to 0. I also assert that no "cannot be burned" message appeared at any point. Adding the paths has to finish sizing before the burn is triggered, otherwise the check could run on incomplete data. That is why the test waits on Compilation().Sized() first.